The PML writer does not always write files that read back to the same text. Some values trip it up: C1 control characters, a no-break space, and private-use characters. For these the GB2312 converter either returns bytes that are not plain GB2312 pairs, or bytes that a GB18030 reader turns into different text, yet no error is reported. Every value written should come back exactly, with characters GB2312 lacks written as references. The fuzzer's seed files should also be checked to stay valid, and the seed our own writer produces should be easy to regenerate.

Today encodeGb2312 tries to encode the whole string with a stateless GB2312 QStringEncoder and keeps the result whenever hasError() is false. Only on an error does it fall back to going character by character, caching results and turning anything that fails or comes out empty into an "&#x…;" reference. The gap is that hasError() is not a reliable signal. The converter maps C1 controls such as U+0082 and U+0085 to bytes outside the GB2312 range without flagging anything. No reader turns those bytes back into the original characters. For private-use code points like U+E1E4 and U+E000 the converters disagree, so the GB2312 encoder and a GB18030 decoder don't round-trip.

I'll check the bytes themselves and stop trusting the error flag alone. The first check, isEucCn, accepts ASCII plus pairs whose lead byte is 0xA1 to 0xF7 and whose trail byte is 0xA1 to 0xFE. A lone high byte at the end fails. The second check, readsBackAs, decodes the bytes as GB18030, since that is how a reader will most likely see them, and compares the result to the source text. Both checks guard the whole-string fast path, and the same two checks apply to each single character in the fallback. That way a bad character becomes a reference and the rest of the string is not thrown away. Simply listing the problem code points would miss whatever else the converter quietly maps. The no-break space U+00A0 is not in GB2312, so whatever the encoder does with it, one of the checks catches it and it becomes a reference.

The round-trip test in ValuesComeBackExactly gets two new values: one with C1 controls and a no-break space, one with private-use characters. Both must come back exactly after a write and a read.

I also want a test that every file in the fuzz-corpus/pml seed folder reads with PmlReader::readFile and produces at least one node, and that the folder holds at least five seeds. When LUMORA_WRITE_FUZZ_SEEDS is set, the test first rewrites export.PML from a fixed node list that exercises a newline, a trailing space, a character outside the BMP, and a node with a description. This needs LUMORA_TEST_DATA_DIR defined for the test target and QDir included. The build setup probably still needs a look for that.